The count-refund operation leaves too much to the window. Checking that a shop assistant and a store are picked, and saying why a member search found nobody, happen only in the window, so those rules and their messages are not tested. A finished refund also does not say what record it wrote or which data it changed, so change notices cannot name it. I want the operation to give the same refusals the window shows, with the same message and the same field to focus. I also want its result to say what it wrote and what it changed, in line with count consumption and recharge.

Today CountRefund::FindMember takes the database, a RefundMemberKey and the typed text, and returns a std::optional<Member>. An empty answer can mean that nothing was typed or that no member matched, and the window has to tell those cases apart and choose the wording itself. CountRefund::CheckLine returns a Check, and the test only reads ->message from it. The result of Run carries returnId, memberId, the uses, the bill number and the before and after counts. It has nothing a notice could announce in a shared shape. The file behind it also has its own Refused helper that builds a CountRefundResult.

My plan is to follow what count consumption and recharge are getting. Those tests now read a generic id, a memberId and a touched set, and they check entry through a CheckEntry that returns a refusal with a message and a focus. So FindMember returns a FoundMember that holds either a member or a refusal. A blank entry, even one of only spaces, gets "请先指定会员信息!". A miss gets "不存在该会员,请核对录入的会员信息是否正确!". Both put the focus on edtUserInfo, and the wording comes from a single CardLookup. CheckLine and a new Check on the whole request return std::optional<Refusal>, the same type as everywhere else.

The entry check is CheckEntry over CountRefundChoices, which holds only the picked daogouId and storeId. It comes before any database work. The shop assistant is checked first with "请指定销售员!" and focus cbSalePerson, and then the store with "请指定门店!" and focus cbStore. If neither is picked, the shop-assistant refusal wins, and the count-consumption rows order the checks the same way. I keep this separate from the request-time checks in FindRefund. Those look at the database, where the shop assistant or store may be gone as stored now, and then at the line. The choices check only asks whether something is picked at all.

A successful refund reports its return record as id, so id equals returnId, and touched is Touches(Touch::CountCards), the count-card uses of the consumption's member. A refusal touches nothing, and the test pins that as an empty Touches(). Check(Request) should give the same message and focus that Run refuses with, so the window can ask the operation before it asks the user its question. CheckLine still leaves out the store and shop-assistant cases, because those belong to the operation and not to the line. The existing "store gone" and "daogou gone" rows expect an empty answer from it.

The tests need to pin several things. In refunds, id equals returnId and touched is the count-card set. In refusalsWriteNothing, touched is empty, Check matches Run in message and focus, and CheckLine gives the new optional type. A new checkEntry table covers both picked, each one missing, and neither picked. In findMember, every no-match row now carries the not-found message, and two new rows, blanks typed as a card and an empty name, expect the empty-entry message. Any refusal also has to put the focus on edtUserInfo. Quotes, wildcards and part of a card still find nobody, and now they get the not-found message as well.

Beyond these tests, the window code that calls FindMember and CheckLine probably needs to switch to the new return types and show the refusal it gets back. I still need to look at where the Refused<T> template and the missing-store and missing-shop-assistant checks live, since the file moves to them from its local helper.